The song reader accepts a chord such as [C7(b9 #11)] with no complaint, even though a {define} names its chord by the first word, stopping at a brace. Such a chord can never be defined. The reader should reject it and report the file, the line, and the offending name.

Right now, for each bracketed span, the parser skips it if isNotAChord says so. Otherwise it trims the inside and passes the trimmed text straight to addChange. Nothing checks what characters the name holds, so a name with an inner space or a brace goes into the song. No {define} can ever refer to that name, because a define takes only the first word, up to the brace. The bad chord would probably go unnoticed or turn up later as a missing shape. I would rather fail early with a clear message.

I'll split the isNotAChord case into its own early continue. After that I'll trim the name and reject it if it contains a space, tab, '{' or '}', using fail so the message gets the existing "s.cho line N:" prefix. Trimming comes first so that leading and trailing padding still passes. The test should feed "[Am]a\n[C7(b9 #11)]b" and expect an error on line 2 that quotes the name and says it "holds a space or a brace".